The ClamAV scanner member keeps the daemon's address and port in its own fields, guarded by the section lock. It also reads option values by bare index, with size checks that quietly fall back to an empty address or a zero port when the configuration is short. The wanted outcome is that the daemon location travels with the member's configuration snapshot, like the other antivirus members. The member should also state the names and types of its global and per-entry options, so that a schema mismatch is caught instead of silently producing a bad connection target.

Today ClamAVSection::update_daemon copies globals[G_ADDRESS].text and globals[G_PORT].int_value into address_ and port_. Each read is guarded by globals.size(), so a short globals vector yields an empty string and port 0. job_make ignores the entry and builds a ClamAVJob from those member fields. The constructor passes a Layout of bare numbers, G_TEMPLATE followed by 0 through 4. Nothing says what those slots are named or typed, so a schema that reorders or drops a field would be read wrongly without complaint.

The base class is moving to an immutable snapshot that carries a DaemonPlace. Members no longer hold mutable daemon state. They fill a DaemonPlace in a const daemon_read, and job_make receives it. The Sophie, Kaspersky and F-Prot members are being converted the same way. ClamAV has to follow, or it won't fit the new virtual signatures. I could keep address_ and port_ and lock around them. But that leaves a second copy of configuration outside the snapshot, which is exactly what the change is removing. Taking the DaemonPlace by reference keeps the job's inputs consistent with whatever snapshot the caller chose.

To drop the size checks safely, the layout must guarantee the fields exist. So I declare GLOBAL_FIELDS (enabled, address, port, template) and ENTRY_FIELDS (enabled, comment, ldapprofiles, profiles, template). The entry positions become named F_ constants instead of literal numbers. A static_assert with fields_ordered checks that each table's indices match their positions. The Layout then takes both tables plus the named slots. ClamAV, unlike Sophie and Kaspersky, has an ldapprofiles slot, so F_LDAPPROFILES goes where they pass -1. ClamAV only sets host and port in DaemonPlace. What socket defaults to probably needs a look in the header, though the job never reads it. The header comment about ownership must change, because the section no longer guards address and port under its lock.

Tests should pin down a few things. A configuration with address and port yields a job aimed at that host and port. Changing the configuration affects new jobs but not jobs already made from an earlier snapshot. A schema whose field names or types don't match the tables is refused rather than read out of range. The header declarations of daemon_read and job_make also need updating to match.